Nothing stops two Quillan programs from opening the same book at the same time. Each one writes to it unaware of the other. Compacting or restoring the book in one program can pull the file out from under the other program's open connection.

When another running Quillan already has the book open, startup should say so, naming the book, the machine and the process. It should then offer to open the book read-only just to look at it. Declining should end startup without opening anything. While the book is open read-only this way, Compact Database and Restore Book must refuse with a message that names the other program. A lock left behind by a program that crashed or was killed should be taken over without asking.

Today `Main` opens the book with no regard for other programs. `RestoreBook` goes straight to the file dialog and then puts the chosen backup in the book's place. Quitting through `endProgram` only closes the database and exits. Nothing records that a program has the book, so nothing can be checked.

I want an advisory lock kept beside the book, held by `services.bookLock` for as long as the program has the book open. `QLockFile` suits this. It stores the owner's pid and hostname, and it can tell when that owner is gone. A lock left by a killed program is therefore cleared on its own, and the user is never asked about it. SQLite's own file locking is not enough. It guards single transactions and does nothing to stop another program from swapping the file out during a restore, and probably not during a compaction either. So the guard has to live at the level of "this program has the book".

At startup, if the lock is free or stale, the program takes it and opens the book normally. If a live program holds it, the user sees `Messages::bookInUseQuestion`, built from the book's real path, the holder's host and its pid. Answering Yes opens the connection read-only. Answering No leaves `Main` without a window and with the database closed. The book's bytes must not change in either case.

Restore and compaction also need a check, and it has to be a hard claim at the moment of the action, because the program may be running read-only beside another one. `RestoreBook` claims the lock first. On failure it shows the failure's description and returns false, before any file dialog opens. Compaction does the same after its own question, so the refusal comes after the user says Yes. The refusal text is `Messages::bookInUseElsewhere`, which carries the same path, host and pid. `endProgram` now closes the database through `services` and releases the lock before exiting. Release has to leave alone a lock that belongs to someone else.

There are edge cases. A program that held the lock and died must count as gone. The check must not rely on lock age, so I set the stale time to zero on the lock the test holds. Asking for the lock again when this program already holds it should still report it as taken, while asking when another program holds it should not. The messages use `BookAccess::realPath` so that the user sees the file actually shared, not a symlinked path.

The test runs three cases: a live holder where the user agrees, a live holder where the user declines, and a holder that ended. For the live cases, the "other program" is a `QLockFile` held inside the test process itself, so the expected message uses this machine's hostname and this process's pid. For the dead holder, I fork a child that takes the lock and `_exit`s without unlocking, which leaves a genuinely stale file. The test then pins down several things: the prompts shown, whether a window and connection exist, and whether the connection is read-only. It checks that the lock is held afterwards in all cases and that `take` reports `Taken` only when the lock was ours. It checks that compaction and restore refuse with no file dialog, and that the book's bytes are untouched. Finally, it checks that after release the lock file still exists only when the other program's lock was live.